Cash documents (receipts) in the cash module cannot be printed. The print module is never hooked into them, so users have no way to get a printed cash receipt. Printing a receipt should produce one using the print module's layout.

Today main wires up the other modules at startup. registrar_interfaces and registrar_impresion receive principal.entradas(), and contabiliza::instalar receives elegir_tercero and elegir_concepto, so accounting can pick parties and concepts without linking to them directly. The cash documents get no such setup. The cash code should not depend on the print module, so its receipt printing needs a hook that main fills in, the same way contabiliza gets its pickers.

My plan is to give documentos_caja a function slot, imprimir_recibo, and assign imprimir_recibo_caja to it in main, after contabiliza::instalar and before sign-in. That means including cash/documentocaja.h and print/imprrecicaja.h. I am choosing a plain assignment over an install() call because there is only one callback. The cash code has to handle an empty slot, for example when tests start without main, probably by hiding or disabling the print action. A test should check that printing a receipt calls the installed hook with the right document, and that nothing crashes when no hook is set.